When a message box or dialog is opened from inside one of the clock's timer handlers, for example an alarm box shown from a tick, the clock stops. The toolkit does not fire that timer again while its own handler is still running, so the face, the chimes and the other ticks freeze until the user closes the box. The clock should keep running through every modal dialog and message box, whatever opened it. The existing behaviour must stay as it is: a request to end the program while such a run waits cancels the run first, and the close is asked for again afterwards.

Today every dialog and message box is wrapped in a ModalCloseGuard around its ShowModal. The guard binds wxEVT_CLOSE_WINDOW on the main window above the dialog. A close that comes in while the dialog waits sets closeAsked_ and ends the run with closeCode through EndDialogRun. The destructor unbinds and, if a close was asked for, calls Close(true) again with CallAfter. Guards made later act first. The view keeps its timers in a map of wxTimer by id and counts firings per id in firing_. The guard does nothing about timers, so a box shown from a tick stops that timer until the box closes.

All modal runs already pass through this one guard, so it is the right place to keep the clock going. That means the guard now does two jobs, and the name ModalCloseGuard no longer says what it is. I am renaming it ModalRun, rewriting its header comment to describe both duties, and updating ShowMessageBox, CExchangeDialog::ShowModal and the comment that mentions the old name. The timer work belongs in a separate LiveTimers table. When a run starts, its constructor calls LiveTimers::HandOverAllFiring, which swaps every timer whose handler is running for a fresh timer with the same id and period. The old timer is kept until no handler of that table is running any more, because destroying it inside its own handler would be unsafe. Putting the handover in each dialog would be easy to forget. The guard covers them all, including runs nested inside one another.

The view moves onto LiveTimers through StartTimer, StopTimer, OnClose's StopAll and a Has check in OnTimerEvent. Its handler brackets its work with a Firing, which counts without touching the heap, since the tick runs often. A static_assert ties kTimerCount to the id range so that any new id is noticed. Tests should show that a box opened from a tick lets that timer keep firing while the box waits, that a stop during the run really stops the new timer, and that a close request still cancels nested runs from the top down and re-closes the main window once.